Japanese column captions on the tuning screen's two-line grid header can wrap in the middle of a word: 担当者コード項目, for example, can be split inside コード or 項目. The captions should break between their words, so a header reads naturally rather than merely fitting.

The screen test that picks a table already keeps a picture for each dialect and checks that nothing is cut off. It says nothing about where a caption's two lines divide, though. A caption can fit inside its section and still read badly when the break falls inside a word. The header behind the grid is probably a SpreadHeader. It exposes captionFits and captionWordsWhole, and the spread-grid unit test pins those per caption and width. What remains open is whether the real captions on this screen come out whole once a table is picked.

In the screen test I take the QTableWidget's horizontal header and cast it to Controls::SpreadHeader. I assert that the cast succeeds, so a plain header cannot pass silently. Then I check captionWordsWhole for every section that is not hidden, because hidden columns have no width. If a check fails, the message gives the caption via GetText(section + 1, 0), the grid's column being one more than the header's section. This needs the SpreadHeader include. The check runs under both dialects because the test is parameterised.